The collocation sheet with association measures shows every row, including words that appear only once or twice in the keyword's windows. These words get distorted scores; MI puts a word seen once at the top, so the ranking is hard to trust. Users want to hide the rows whose window frequency (Total L + Total R) is below a threshold they choose. A threshold of zero should keep today's full sheet.

Today TCollocationTable::applyView builds m_display from the rows for which the private passes() returns true, and passes() checks only the TSheetFilter. There is no way to drop rows by how often the word occurs in the windows. That count is totalLeft + totalRight, the O of the measures. I'll add a minimum, m_minimumFrequency, defaulting to 0. A negative value should clamp to 0. Setting it calls applyView just as setFilter does, so the display and the score sort are rebuilt in one place. I add the sum as std::int64_t so it cannot overflow. I'm making the row test public as shows(), because the form probably needs to ask whether a given row is visible.

The form should enable the spin box only while the measures are shown, and should pass 0 while they are hidden. The CLI's --min-freq needs to use the same rule. Tests should pin down four things: 0 shows every row; a threshold equal to a row's O keeps that row; the threshold and the filter combine; and a negative value behaves like 0.